Several test fixtures each repeat the same setup by hand: they open the document and definition INI stores on the workspace, read the category list, and build the category rows. The copies can drift apart, and they tie tests to the workspace's raw store fields. We want one shared way for tests to load a workspace from a document file and a definition file.

Right now this fixture's Load() builds two TMemIniFile objects with globals.CaseSensitive and assigns them to workspace.DocumentIni and DefinitionIni. It then reads "AllSections" into CategoryList and calls BuildCategoryRows before restarting the document. The other fixtures I'm touching repeat the same four steps with different file names, and one of them also sets DefaultIni between the steps. I'm replacing all of these copies with one test-support helper, LoadStores, that takes the workspace and the two paths. It is a helper and not a Workspace method, so production code stays the same for now. Tests that read stores afterwards move to Doc().Store() and Doc().Definition(), and modified checks move from globals.DocumentModified to Doc().Modified(). That way they no longer depend on the raw fields.

Order matters. Doc().Restart(false) still comes after the load here. In the choice setup, DefaultIni is still assigned after the stores. The helper has to do the category-list read and the row build, or fixtures that relied on the rows will quietly change. The existing document and revert tests comparing rendered text across undo should still pass. Those tests are the check that the helper loads the same state the hand-written setups did.